Several sources in the HTTP server and its request-body tests are not laid out the way the project's formatter would lay them out. There are hand-wrapped initializers and conditions, misaligned trailing comments, and lambdas broken across lines. As a result, running the formatter produces unrelated churn in later changes. The sources should match the formatter's output, with no change in behaviour.

In head_collector's constructor, the crowded_text_ initializer puts its first string on the same line as the opening parenthesis. In collect_body, the `room` condition is wrapped inside a nested parenthesis, so the make_room call dangles far to the right. Other files have similar drift. The collect_process budget is split over two lines although it fits on one. Trailing comments in spilled_body and in the class holding block_ are padded to stale columns. In the tests, a settings line is misaligned with its neighbour's comment, and a wait_until lambda is wrapped awkwardly. None of this is a bug. It is simply where hand edits and the formatter disagree.

I am re-flowing these by the formatter's rules rather than picking my own style, so the next formatting pass leaves them alone. The one place that needs care is the `room` expression. Its meaning must stay exactly the same: lack.client must be zero, and then either lack.total is zero or (room_waiting_ is zero and make_room succeeds). Only the line breaks may move, never the parentheses or the order of operands. The 408 message strings must also keep their text. The existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.